The source formatting is inconsistent across the project. Access specifiers, wrapped signatures, constructor initializer lists and one-line ifs are laid out differently from file to file. We want one uniform, tool-enforced style applied everywhere, so that reviews show only real changes and not whitespace noise.

The header for the main window class Ringe puts `public:`, `signals:`, `protected:` and `private:` flush left. The constructor declaration wraps after `Dialogs& dialogs`, before `const Clock& clock`, which doesn't match where the column limit would actually fall. Elsewhere, one-line `if` bodies, long initializer lists and string tables are packed wherever they happened to fit. Nothing about behaviour is wrong. The problem is only that no single formatter configuration governs the code, so each hand edit drifts.

I'd rather run one configured formatter over the whole tree than hand-fix this header, so the result is reproducible and can be checked later. In this header that means indenting access specifiers by two spaces and re-wrapping the Ringe constructor so `const Clock& clock` stays on the first line and only `QWidget* parent` wraps. The same pass touches the matching source file and the tests. No identifiers or logic change, so a clean build and the existing test suite passing unchanged are the check. A format-check step would keep it that way.